The attendance buttons in the main window stay disabled whatever the list filter says, because no feature has provided them yet. They should follow the filter like any other button. When pressed, they should still refuse a device without an attendance function, and otherwise say "This function is not available yet", so users see consistent behaviour before the features arrive.

Today the dialog's constructor registers only `BuiltinActions()` (reboot, copy number, log, local video). A button with no registered action cannot be pressed, so the attendance buttons are dead. Because of that, the list filter's rule never shows for them. That rule disables the attendance-only buttons under filter 2 and leaves the other two alone. I want the final behaviour of the checks and the filter in place now, with only the action's body missing. So I am adding a second list of actions next to the builtin ones. Each entry carries the checks the button will really run: `AttendanceUsual` or `Attendance` for the attendance buttons, and `SelectOnly` for the speaker button. Each ends in a shared `featureNotAvailable` that shows a message box. The constructor registers this list after the builtins.

When a feature registers its own action later, it probably replaces the placeholder. I need to confirm that `registerAction` overwrites an existing id. Tests should pin down three things. The filter rule must hold both before and after real registration. A row whose attendance column reads "否" must get "不支持该功能!" from the attendance-checked buttons. An attendance row, and the speaker button on any row, must get the "not available" text. Each press must produce exactly one message.